A workbook that a job makes from scratch is always saved through libxlsxwriter, even when every cell is text. Only the writer that edits an existing package writes to a temporary file, reads the result back and checks it before it replaces anything, reports progress, and honours a stop. New all-text workbooks should get the same handling. The saved file must read back exactly as the libxlsxwriter output would, including sheet names, the active sheet, every cell's text and the used range, even where cells are empty. Workbooks holding numbers, dates or booleans, or sheet names a workbook cannot take, stay with libxlsxwriter.

Today `PackageWriter::Write` is the careful path. It opens an `OutputFile`, streams parts through a `ZipWriter` and calls `Finish` and `Flush`. It then reads the temporary file back and only then calls `Commit`. Errors are mapped the same way throughout: EACCES or EPERM become Locked, and the rest become WriteFailed naming the path. `CreateFailure`, `ReadBack` and `WellFormed` do that work, but they are members, and `CreateFailure` and `ReadBack` read `path_`. `WellFormed` also closes its zip file by hand, and `ReadBack` discards the archive by hand.

A workbook made anew has no source package, so `PackageWriter`, which is built around a `PackageWorkbook`, does not fit. Bending it to cover a package with nothing to copy would muddy it. Instead I lift the three helpers out to free functions, with `CreateFailure` and `ReadBack` taking the path. Both writers can then share the create-failure diagnosis and the read-back check. While doing this, I put the zip file and archive under `unique_ptr` with `zip_fclose` and `zip_discard`. I need that because I am giving `WellFormed` an optional `tick`, called after each piece read, and whatever `tick` throws must not leak the handles. For a large workbook the read-back takes a while. The progress callback is the only way a stop reaches the writer, so during read-back I report the finished count (rowsTotal of rowsTotal) on each piece. That lets a stop end the reading, and the existing in-place call passes no tick.

The new writer builds the package itself from fixed templates:
- content types with one override per sheet;
- the package relationships;
- `docProps/app.xml`, listing the worksheet count and sheet names the way the in-place writer keeps them;
- `workbook.xml`, carrying `activeTab` from `ActiveSheet()`;
- the workbook relationships, with styles last;
- a minimal `styles.xml` with two cell formats.

Sheet names are converted from GBK and escaped, in attribute form for `workbook.xml` and text form for `app.xml`. Each sheet goes through `WriteNewWorksheet` into a `DeflatedPart`, using the main namespace, a per-row callback and the empty-cell style "1". I still need to check that its signature takes those arguments. That style exists so an empty cell is kept and the used range reads back as it was.

The edge cases are these:
- Eligibility fails for any cell whose kind is not Text, for a sheet name `IsGoodSheetName` rejects, for two names `SameSheetName` treats as one, and for a book with no sheets.
- A used range past `kSheetMaxRows` or `kSheetMaxColumns` is TooLarge. I check this before the output file is created, so nothing is left behind.
- A sheet part whose `Finish` fails is reported as over 4GiB.
- Row progress fires every 1024 rows and is clamped to the total.

Other code has to move with this. The memory workbook's sheet-name checks leave its anonymous namespace under the new names `IsGoodSheetName` and `SameSheetName`, and the package header declares the two new entry points. Whatever saves a workbook has to choose between this path and `WriteXlsx` using the eligibility check. I still need to look at where that choice belongs.

A test should build random all-text workbooks with awkward texts: an empty string, a single space, markup characters, control characters, a literal `_x000D_`, line breaks, trailing spaces and a leading `=`. It should use several sheet names and a random active sheet. Each book is saved both through the store and through `WriteXlsx`. The test then compares sheet count, active sheet, names, used ranges and every cell, plus an openpyxl dump when that client is present. Another test should pin down that numbers, dates, booleans and unacceptable names still go to libxlsxwriter.